The host operations entry point checks and parses the page's payload by its own rules. It takes Qt strings, checks the size limit twice (once on UTF-16 length, once on bytes), and parses the JSON inline. Every failure gets one fixed "not a JSON object" message, even when the text is not JSON at all. I want it to take UTF-8 text and to apply the same size limit and invalid-payload wording as the rest of the core, including the reader's own reason when parsing fails. The unused list of operation names should go.

Today `HostOperations::call` takes the name and payload as `QString`. It converts the name to UTF-8 itself and refuses the payload if its `QString` length exceeds `core::PAYLOAD_SIZE_LIMIT`. It then converts the payload to bytes and checks the byte count against the same limit. Finally it calls `Payload::parse` with exceptions off. A discarded result and a valid non-object both get the same hand-built text: "invalid args for command `name`: the payload is not a JSON object". So a caller whose payload is malformed JSON never learns why. The file also carries its own `from_utf8` and `to_utf8` helpers, and `json_text` calls `dump` with the replace handler inline.

The core already has a shared payload reader, `core::read_payload`. I will make `call` take `std::string` for both name and payload and hand the payload to that reader. It reports `too_large`, an optional value, and a `reader_text` describing the parse failure. The size check then happens once, on bytes, by the same rule other entry points use. For the invalid case I will build the reply with `core::msg_invalid_payload(name, detail)`. The detail is `core::MSG_PAYLOAD_NOT_OBJECT` when the text parsed but is not an object, and the reader's text when it did not parse. I could keep the inline parse and only swap the message, but the size rule and the wording would then still be maintained separately from the core's.

The UTF-8 helpers move into a shared `shell/utf8_text.hpp`, because the shell's run code also needs `to_utf8` for the restart notice. `json_text` will go through `core::json_text_lossy`, so the lossy dump lives in one place. `names()` probably has no callers left, so I will remove it along with the `<vector>` include in the header. I still need to check every caller of `call`. Each must now pass UTF-8 `std::string`s, so the `QString` conversion moves to them.

For edge cases: the name is still matched byte for byte by `find_operation`, so callers must convert it consistently. A payload that was over the limit in UTF-16 units but under it in bytes could not occur before, since the byte count is never smaller. Now only the byte count matters, which matches the limit's meaning. Exceptions from an operation still produce `msg_command_failed`, and the reply still fires exactly once on each early return.

Tests should cover each path. An unknown name should get the not-found message. A payload just over the limit should get payload-too-large. A valid JSON array or number should get the invalid-payload message with the not-an-object detail. Truncated JSON should get the reader's detail rather than the not-an-object text. A throwing operation should get the command-failed message. A normal object payload should reach the operation unchanged.